The skins drawing code doesn't follow a consistent layout. Trailing comments on the `Style` struct sit in ragged, hand-set columns. Elsewhere, long drawing calls run well past the line width, and short `switch` cases are spread over several lines. I want these sources brought into the project's standard formatting, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Today the `Style` struct lines up its member comments by hand. Short members like `frame`, `highlight` and `panelLine` put their comments at one column, while the multi-name lines push past it. The result doesn't match what the formatter would produce for each run of consecutive comments. In the drawing code that goes with it, `DrawFace` and `CheckBoxState` have `Fill` and `RoundRect` calls well over the column limit. `FaceOf` puts each `case` label and its `return` on separate lines. None of this is wrong behaviour. It just means any automated reformat later will mix layout noise into real changes.

I'll let the formatter decide the layout rather than hand-tuning it. Hand-tuning is what produced the drift in the first place, and only a tool-made layout stays stable across edits.

What I must not touch:
- Declaration order and types in `Style`. The struct is probably filled by positional aggregate initialisation somewhere, so reordering or splitting a line's members could silently shift colours.
- Every argument, expression and comment text. Only whitespace and line breaks should differ.

To verify, I'll run a build and compare the rendered skin rasters, which should be byte-identical. Re-running the formatter over these files should then report nothing left to change.